The shipped "disk-failing" alert rule never sees a disk while the observer runs live, because no disk health reaches the alert frame. The alert code also keeps its own copy of a disk-health description apart from the one the storage side reports. Alerts should be built from the shared storage health report so that a failing SMART verdict or a set NVMe critical-warning bit actually raises the alert.

Today diskReading takes a DiskHealth struct declared in the alert header: a name, double temperatures and limits, an optional failing flag and an optional criticalWarning. AlertObserver::observe always passes an empty disk list to alertFrame, so disk readings never get built at runtime. I'm removing that private struct and using the DiskHealth from sensors-common/disk_health.h. There the kernel name sits in `disk`, and the health fields sit in a nested StorageHealthReading called `reading`. Its temperatures are probably optional int64 values, so I convert each one to an optional double through a small lambda. An absent value stays absent and does not become zero. The flag handling stays as it is. The fault flag counts as present when smartFailing has a value and is raised only when that value is true. The alarm flag counts as present when criticalWarning has a value and is raised when it is nonzero.

The observer needs a disk source. It takes a Disks callable, and observe passes the list it returns, or an empty list when there is no callable or it returns nothing. Callers that construct AlertObserver still need a look. A test should run the shipped rules over a disk named nvme0n1 and pin these cases. Failing false with warning 0 stays quiet. Failing true with no warning fires "disk-failing" on "disk/nvme0n1". Warning 4 with no verdict fires. Failing false with no warning stays quiet.